When a followed node keeps failing or keeps returning nothing, nobody can tell. The scanner should remember how each followed node has fared across passes, back off from nodes that keep failing, and mark failing or broken nodes in the site view with the reason. This tracking must survive restarts.

The schema list today pairs an existence probe against sqlite_master with the statements that create what is missing. It covers the history tables and tb_config, but nothing records per-node outcomes. The scanner needs a place to keep each node's failure count, empty passes, last good time, when the current state began, and the last error. Keeping these in memory would lose the back-off state and the red marks on every restart, so they belong in the user database. I add one more group in the same shape: a tb_node_status table keyed on (site_name, note_name), so that INSERT OR REPLACE holds exactly one row per node. Existing files pick up the table on the next open because the probe finds it missing. No separate index is needed, since the primary key already covers lookups.

On the UserDb side, the history inserts move out into insertTasks, and storePass writes the pass's tasks and the node statuses in a single transaction. nodeStatuses reads the rows back for SiteView, which shows them through describe with the thresholds from the failing and broken settings. Tests should check that three failures mark a node as failing, that the back-off doubles and tops out at 30 minutes, that a recovery resets the count, and that a new database file gets the table.